Tests can only make an allocation fail through an environment variable that is read before main, and the allocation hook runs before each block exists, so it cannot see the block or its size. Tests need to fail a chosen allocation from inside a test and watch each new block, including one that failed. Copies of the programs should also be able to add their own lines to the exit report.

Today the wrapper compares the running `allocations` count against the MALLOC_FAILS_AFTER string, parsing it again on every call. That setting is fixed before main, so a test cannot say "fail the next allocation" at runtime. The `before_malloc` hook takes no arguments and runs before the real allocation. I will turn failure into a countdown that each allocation decrements. A value of 0 makes that allocation fail and then drops the countdown to -1, so exactly one allocation fails. A value of -1 means no allocation fails. The environment setting just sets the countdown's first value, and a test can assign it directly.

The hook moves to after the allocation and receives the block, null on a failure, together with its size. A null block means the size is all the hook can go on. Clearing the hook while it runs still keeps it from running again within its own allocations. I will add a report hook that runs after the exit report. The header comment must say that where malloc cannot be wrapped, nothing fails and no hook runs. Remaining users of `before_malloc` probably need a look. A test should show that a failed join leaves both trees as they were, and that a walk whose second leaf fails keeps the first leaf in place.